Assistive technology on Linux can read our controls but cannot change them. A screen reader user can hear a slider's or spin field's value but cannot set it. They can hear an entry's text but cannot type into it through the accessibility interface. In lists, combo boxes and the tab strip they can pick an item but cannot deselect it or clear the choice. They are also not told when the choice changes. Progress bars are not reported as progress bars. We want these controls to be changeable the way a mouse or keyboard user changes them, and reported with the right role.

Today the ATK bridge is read only apart from actions and focus. The value interface gives the current value, the value with its text, and the range, but has no setter, so an AT-SPI client that writes a value gets nothing. Entries expose AtkText for reading and have no AtkEditableText. AtkSelection has `add_selection`, and it works by running the child's first action through `NodeDoAction`. It has no `remove_selection` or `clear_selection`. `MapRole` has no case for progress bars, because the shared role enum has no such role yet. That role is being added to the enum, so the mapping here needs an `ATK_ROLE_PROGRESS_BAR` case.

The source interface gains `SetAccessibleValue`, `SetAccessibleText`, `InsertAccessibleText`, `DeleteAccessibleText` and `SelectAccessible`. Each defaults to returning false. I route every write through those calls and never touch controls from the bridge. The window side checks the request against the control's current description and queues it the way actions are queued. A small `SourceOf` helper returns null when the node has no bridge, and every entry point then returns FALSE or does nothing. Selection now goes through `SelectAccessible` instead of borrowing the child's action. An action may toggle or open something, and it cannot express "let go". Using the same call for add and remove keeps the two symmetric.

The interface needs some care at its edges. `set_current_value` takes a GValue. I accept a double directly, or anything GLib can transform into one, and unset the temporary afterwards. It is deprecated, so I install it inside the ignore-deprecations guards alongside the newer `set_value`. For `insert_text` a negative length means the string is NUL-terminated. The position is a character offset, so on success I advance it by the converted wide string's length, not the byte count. Null contents in `set_text_contents` become an empty string. In `remove_selection` the index counts among the selected children, not among all children. `clear_selection` has to attempt every selected child even after one fails, so the call must come before the `&&`.

AtkEditableText goes on both the text node type and the value node type. Value nodes that carry text are probably spin fields. The spin button is gaining `SetAccessibleText`, which accepts digits within its length limit, so typing into one should reach it. Nodes that refuse editing are covered by the source returning false.

For the selection change I compare `Selected(object)` before and after the children are re-synced. I emit "selection-changed" only when announcing and only when the object implements AtkSelection. The comparison uses the child object pointers. Those are reused by key across syncs, so an unchanged choice compares equal. `Selected` is defined further down the file than `Sync`, so it needs a forward declaration near the top.

Tests should check these behaviours:
- A progress bar maps to the ATK progress-bar role.
- Setting a value through both setters reaches the source with the node's key, and a non-numeric GValue is refused.
- Inserting with a negative length and with an explicit length both pass the right wide text, and the position advances only on success.
- `remove_selection` indexes into the selected children.
- `clear_selection` calls the source for every selected child and reports FALSE if any call fails.
- "selection-changed" fires once when the chosen item moves, and not when a sync leaves it alone.